The name of the "hide lock overlay" notification belongs to the app feature. Any component that only wants to listen for it, such as the overlay window, has to depend on the whole feature to learn one string. The lock and unlock paths should post overlay notifications under names that live in a small shared services-level place that both posters and listeners can include. The names themselves, and when each one is posted, must not change. Since the unlock file is being edited anyway, its long lines should follow the project's current line-wrapping style.

Today the unlock code posts `AppFeature::hideLockOverlayNotification` in four places. `recoveryEffect` posts it after it restores sleep. `failSafeCleanup` posts it once brightness is back. The `_unlockCompleted` handler returns `post(hideLockOverlayNotification)` twice: once on the success branch, and once when recovery fails and the unlock is force-completed with `unlockFailedAlert`. The name is a member of the reducer type. That is the whole problem: the overlay and anything else that reacts to the notification must include the feature header just to agree on a string.

I'll move the overlay notification names into a `notifications` namespace in a small services header. The poster and the listener can both include that header without pulling in the reducer. Every use in this file then becomes `notifications::hideLockOverlay`. The lock-side file includes the same header, presumably for the show notification.

The code suggests a cheaper option: keep the member on `AppFeature` and alias it to the new constant. I'm not taking it. The alias would leave two spellings of one name, and the reducer would still look like the owner. Listeners would keep reaching for it, and the dependency I want to cut would survive. The poster side is a single file pair, so changing every call site directly costs little. I still need to search the rest of the project for remaining references to the old member, probably in the overlay and in test support, and update them. Then I can remove the member from the header.

The string values must stay byte-for-byte the same. Anything that subscribes by raw string would silently stop hearing the notification if the value drifted. The new state tests compare against the literals `com.lumenvale.showLockOverlay` and `com.lumenvale.hideLockOverlay` through `PostedNotifications`. That gives me a check that doesn't go through the constant itself. I also want each path to keep posting exactly where it does now:
- after sleep release in recovery;
- after brightness restore in the fail-safe cleanup, before `checkPermission` is sent;
- on both terminal `_unlockCompleted` branches.

Moving the name must not reorder those effects relative to `unlockSucceeded` or the permission check.

While I'm in the file, I'll rewrap it to the narrower width the formatter now produces. That covers the `lockInterruptedAlert` initializer, the `releaseSleep` assignment in `copyForUnlock`, the failure `send` in `unlockEffect`, the two `Effect<Action>::merge` calls that cancel `CancelID::autoDim`, and the two `fileLog` calls in `eventTapBecameInactive`. These edits are whitespace only. No message text, log level, captured value or merge order changes. I'll keep them separate in my head from the rename so a reviewer can confirm the logic is untouched.

For tests, I want to pin the hide notification, by its literal string, for four cases. First, a normal unlock that completes. Second, a failed stop that triggers recovery and then succeeds. Third, a failed recovery that force-completes and shows the unlock-failed alert. Fourth, the event tap going inactive while locked, where I expect the lock-interrupted alert and the hide notification followed by a permission check. I also want a test that the event tap going inactive while an unlock is already running posts nothing extra, since that branch returns no effect.